A press on a combo box posts the opening of its list, which can arrive after the view holding the box has ended or been hidden. Today only the chain editor's boxes guard against this. Every box across the editors, the step option panel and the sub-project parameters should keep its list shut once it is off the screen, so that no stray menu appears over a view that is gone.

In the chain editor header, `InputTransformerEditor` declares its own `Box`, a `juce::ComboBox` whose `showPopup` first looks up the parent `InputTransformerEditor` and returns if that editor has `ended`. It works only there. The pattern editor, the converter, the scale boxes, the step option panel's effect boxes and the sub-project parameter boxes are plain `juce::ComboBox`, so a list whose opening was posted before the view ended still opens later. I will replace `Box` with a shared `OnScreenComboBox` whose `showPopup` goes ahead only when `isShowing()` is true. That test does not depend on any particular parent or `ended` flag, so it fits every place. It also covers a panel that is hidden rather than ended, and a box that has been detached from its parent. The header then holds `OnScreenComboBox` for `chainBoxes` and `chordChangeBox`, and `Box::showPopup` leaves the source file.

I also have to change the box type in each of the other views, including the one inside `ComboBoxWithArrows`. The step option panel gets a `visibilityChanged` so that a list already open over it closes when the panel is hidden. A test should post a list opening on a box, end or hide the view, pump messages, and check that no popup is shown or on the modal stack. The chain dialog case can keep its check and share a small helper that posts the opening. A new case should cover the effect list of the step option panel.